The firmware update no longer sits on the shared link flags and a standalone command ring. It now works through the amplifier's session, which owns the outbox and the link state. Its unit tests still build the old shared flags and ring, switch the connect flag by hand, and read or clear the update-mode flag directly. They no longer match how the update is built or run, so they need to follow it. The tests should exercise the update through a real session, ask the update whether it is running, and keep checking the same protocol behaviour and timing.

Today the fixture builds a link_flags, a command_ring tied to those flags, and a firmware_update from flags, ring, events and time. Its constructor sets connect_flag so the amplifier looks linked. The tests then work the flags directly. They read flags.update_mode to see whether a transfer runs. They clear it so that update_start can be called again. They toggle connect_flag to show that blocks and the end marker wait for the link. That only works while the update reads those same flags, and the update is now built from the session instead.

My plan is to take the session test bench that the browse, page and whole-transfer tests also use. The fixture's ring becomes a reference to the session's outbox, so the existing drain and ring.waiting checks still look at what the update queued. The bench is default-built here, and the fixture drops its connect step, yet the tests still expect frames at once. So the bench probably starts with the session open. I could fake the link state behind the session, but opening and closing the real session is better. Then the update sees the link exactly as it will in use, and the browse tests already drive it that way.

Reconnecting needs care. Opening a session sends a connecting poll, and that poll leaves only after the update gap. If I just reopen, the poll sits in the outbox and turns up in the next drain, which breaks the block_frame comparison. So the reconnect helper steps the bench once after opening. Disconnect only closes the session. Both use the bench's own clock, while the update keeps the fixture's fake_time.

The flags go away, so the tests ask the update directly. Every check of update_mode becomes update.running(). Every place that cleared the flag to allow a fresh start calls update.stop_transfer() instead. That covers the refused 300-byte image after a started transfer, each pass of the resume-offer loop, and the cut-short resume answer. That route matches what callers are meant to do, rather than reaching into shared state.

Timing also shifts. Before, each answer made the update itself wait answer_pause_ms, so the old test saw now_ms move by that pause. The two-second resend wait and the checksum failure were reached after only step(1900). Now the pause between the amplifier's messages belongs to the session, as the whole-transfer test describes. An answer no longer moves the clock in this test. So the assertion on the pause goes, and the test is renamed to say only that each answer restarts the resend wait. After the answer, step(2000) must still queue nothing, and one more step must bring the resume query. The same applies to checksum failure: running() stays true at 2000 ms and ends with "Update Failed." one millisecond later. These are the limits a test should fix. The wait is strictly more than 2 s from the answer's time stamp, with no hidden pause inside it.

The other behaviour stays as the unchanged lines check it. The stale frame is dropped on start. Events show running and progress. Resume offers that don't fit start afresh. While disconnected, no blocks are sent, and answering the last block still moves to end_sent. A silent amplifier times out and releases the image. Tick-count wrap does not stall the transfer. The browse, page and whole-transfer tests have already made the same move to the session.